The documentation picture of the settings window now misses the new per-drawing stall limit ("1図面の待ち時間(分)"), which sits beside the single-document box. The program that redraws that picture should open the window with a stall limit set, so the picture shows a non-default value.

The render program writes a reziz.ini record into a temporary folder, with AutoCAD 2007 selected and a custom executable path, and then opens the settings window and saves it as a PNG. The settings window now also shows a stall-limit spin box. Startup reads its value from a separate job settings file beside reziz.ini and falls back to 0, meaning "wait for ever". If the render program writes nothing, the box shows 0 and the picture doesn't show the feature well. It may also depend on what runStartup does with a missing file, which probably needs a look.

So, next to SettingsFile::write, I'll call JobSettingsFile::write(dir.path(), 10). If either write fails, the program returns 1. I'll also update the header comment to mention the 10-minute limit. Because this is a tool and not a test, nothing needs pinning down here. The window test already checks the box's placement and its round trip through the file.